In the user-function dialog, a user can add the program's own UserFunction.js to the list of user function files. Every run already loads that file, so listing it again defines its functions twice, and each run then logs a script error. The dialog should refuse that file under any spelling: bare name, absolute path, or a relative path that resolves to it. It should tell the user why. Every other script should still be accepted as before, and the stored list and count should stay unchanged when the file is refused.

Today `CUserFunctionDlg::OnAdd` resolves the typed text against the module folder and turns it into a program-folder entry through `ProgramFolderEntry`. It rejects a null entry, then checks `StoredUserFunctions()` for duplicates and shows "Is a file that has been added." Nothing stops the entry from naming the installed UserFunction.js. Since runs inline that file already, the user gets duplicate definitions and a script error on every run.

I'll add a check between the null test and the duplicate test. It compares canonical paths: the installed path from `UserFunctionLib::InstalledPath()` against the entry joined onto the module folder with `StoredPath::Join`. Canonical paths fold away `..` segments and absolute-versus-relative spellings, which is why I prefer them over comparing strings of entries. If the installed file is missing, its canonical path is empty and would match any entry that names a missing file, so I guard on that. The refusal text should live in one shared constant so the dialog and the test agree on it. It probably belongs next to the user-function library code, which still needs a look.

The test installs the library with `InstallIfMissing` and opens the dialog. It adds "UserFunction.js", the absolute path, and "Lib/../UserFunction.js". Each of these should produce exactly one refusal box, leave the shown list empty, and keep OPT_USER_FUNCTION_COUNT at "0". It then adds Lib/mine.js, which should raise no box and show up as "Lib\mine.js", to prove that other scripts still go through.